Today a run keeps only one category map. When extensions alternate between asking for the table and non-table kinds, each request throws away the other map and rebuilds from scratch, repeating the whole collapse. Both kinds should stay available when they mostly agree, without doubling memory.

KeptCategoryMap holds a single shared_ptr to the last map, plus a weak_ptr to the issue list and its count. CategoryMap::OfRun returns it only when table_mode matches. Otherwise it clears the kept map and builds the other kind. So a run whose extensions ask plain, tables, plain rebuilds every time. The comment justified this by memory: each map holds copies of every issue's node names.

I'll add an `other` shared_ptr beside `map`. When the other kind is built from the same list, it reuses the first map's collapsed issues wherever records group alike. Then the issues they share are the same objects, and keeping both costs little. When too few records group alike (fewer than nine in ten of the joined records), the earlier map is dropped before the new one is filled, so two full maps are still never held. A struct comment must explain this.

Tests should pin down three things. Both kinds are kept and share GetAllIssues when they agree. Neither survives a change in list length. A message under two ids, which only the non-table map merges, leaves only the last map built.